Combining parked frames reads the aligned frames back from their temporary files several times over. Today every block of rows is copied out of the operating system's cache into private buffers, one per frame, before any pixel is combined. That copying costs more than the combine needs and keeps a second copy of each block in memory. The combine should read the parked rows straight from the cache, with the same results and the same error when a read goes wrong.

Right now combineStored sizes a block from blockBytes and the row size of all slots together. It allocates one float vector per slot of blockRows × width. Then, for each block, it has parallelFor call store.readRows, which does an fseek and an fread into those vectors. The starts pointers are taken once from the vectors. The combine then walks those copies. Every block means a full copy out of the page cache, and the copy buffers stay for the whole run. I want the store to hand back a read-only mmap of the rows instead: a move-only MappedRows that unmaps itself when it is destroyed, with mapRows taking the place of readRows. The temporary files belong to the store and are unlinked at once, so nothing can truncate them while they are mapped. A plain pread into the same buffers would still copy, so it doesn't help.

In combineStored, the blocks and starts vectors move inside the row loop. Each block maps every slot, and the mappings are released when the iteration ends, so at most about blockBytes is mapped at a time. The mapping loop no longer needs parallelFor. An mmap offset has to start on a page boundary, so mapRows rounds the offset down to the page and returns a pointer inside the mapping. It rejects firstRow < 0, rowCount <= 0 and ranges that run past the height with the same PathFileAccess error. A test should use a width that is not a multiple of the page size, write bands out of order, and check exact values per slot for spans at the start, in the middle and at the last row. It should also check the three bad spans.